Saving now opens the settings file's folder by walking the path one name at a time and following links, linked folders included, so it makes many more system calls than before. The model-based test of the settings store does not keep up. It cannot inject failures into the stat family of calls. Its chosen failing call rarely reaches the later ones. When a world action re-points a link mid-save, it still judges the save against the old target. It also lets a competing save start too late to contend. The test should cover the new path walk and judge the result correctly.

The model wraps system calls with PASS so that a chosen call can fail with EIO. Unlink, chmod, fchmod, flock and others are covered, but stat, lstat and fstatat are not. The store now resolves its folder with openat and O_PATH, one component at a time. The ownership check before it uses lstat, and Folder::look uses fstatat. A failing status lookup is a real way for a save to go wrong, so I am adding PASS entries for all three, each failing with EIO and passing through with 0 as the others do. fstat is called in the walk too, but I am leaving it out for now.

Walking the path a name at a time multiplies the calls one save makes. step.call is drawn from 1 + below(30). With that bound, the fault lands almost always in the early part of the walk, and the later steps (opening the file, writing, renaming, syncing) are seldom reached. I am widening the draw to below(120) so that injected failures spread over the whole save.

Next is the judgement of what a save may replace. apply computes goal once with target(own) before the save, and the comparison loop skips only the path equal to goal when own is set. g.act runs in the middle of the save, though, and a world action there can re-point a link. The store follows the chain as it is at that moment, so it may legitimately replace a different file than the one named at the start. I am making goal mutable and collecting every file the chain leads to, while it is the user's own, into a set of replaceable paths. One entry is the target before the save. The other is the target recomputed right after act, before the mode limit is read from it. The loop over before then skips anything in that set. The alternative is to recompute goal only once, at the end. That would forget the original target, which the store may already have begun replacing.

The competing save (action 0) forks a second SettingsStore and returns at once without waiting. Often the child does not run until our save is done, so the two never really contend for the lock. I still must not wait for it fully, because it may block on this save's lock. So the parent polls with waitpid and WNOHANG up to 100 times, sleeping 1000 microseconds between tries. That gives the child time to take the lock or finish. If it finishes in that window, otherDone holds the raw wait status. Afterwards I use WEXITSTATUS of that status instead of calling waitFor again, since the child has already been reaped. If it is still running, waitFor collects it as before, and with no child the result stays -1. This relies on otherDone starting at -1, which I need to check where it is declared.

Edge cases: the target recomputed after act may not be the user's own. In that case own is false and nothing is added, so a change to it is still a breach. A chain the world broke entirely should likewise add nothing. The stat wrappers fail with EIO, and the rootsAlone change treats only ENOENT and ENOTDIR from lstat as a part not yet there. So an injected EIO there should make the save refuse rather than go ahead.

The test should pin down four things. A save whose link is re-pointed mid-save may replace either target and nothing else. Injected EIO on stat, lstat or fstatat yields an error with no harm to other files. Faults late in a long path walk are reached. And a competing saver that exits early is reported from its status, not waited for twice.